The generated quest's screens are hard to read in the game. The item counts the game writes in dark red under the gold coin and the two hand icons land on the dark interface strip and over the pictures, so they can hardly be seen. The hearts recess has no room for the four hearts the quest can give. The option and key set-up screens write text past the edges of the dialog box. The inventory's item description is hard to read on its plate. Every piece of text the game draws should sit on a clear background inside its frame.

Today the 640 × 64 interface strip is a dark brown gradient with gold frames. The hearts recess is 110 pixels wide. The gold recess is a 40 × 46 frame at x 296, and the two hand slots are 40 × 40 frames at x 366 and x 422. The game writes each count in dark red at y 454, which is strip row 38. On that background the red almost disappears. The coin is a 12-pixel-radius ellipse centred in its 32 × 32 canvas, and the hand icons also fill most of their canvas, so the count is drawn right on top of the picture.

I can't move the counts, since the game places them. So the art has to leave room for them. In the strip I add a light parchment-coloured plate under each count: under the gold at rows 36 to 57, and under each hand from row 38. I make the hand frames 48 tall so the plates fit inside them. I could lighten the whole strip, but that would throw away its look. Local plates fix only the places that need it. I also widen the hearts recess to 140 so four hearts fit, and enlarge the gold frame to 44 × 52 around its plate.

The pictures also have to stay clear of the plates. The game draws the coin at (300, 427). I shrink it to a radius of 10 centred on row 11, with its letter moved up, so it stays in the top 22 rows and ends above the plate. The item icons get the same rule elsewhere, because the game writes an item's count from row 22 of its icon down.

The dialog parts are 480 wide. The option and key set-up screens write from x 80, and with the longest key name the key set-up's right column reaches x 595. So the parts must reach past that. A width of 576 runs from x 32 to x 608 if the box is centred. I still need to check that the game does centre it. I make the width one constant so the side borders, the gold top and bottom edges and the masked corner cuts all follow it. Before, the corner code hard-coded 479. Now it has to be the width minus one, or the right-hand corners end up one column off. Any other code that assumes 480-wide dialog parts probably needs a look too.

In the inventory, the game writes the item's name in red and its description in white from (120, 300), over a mid-brown plate. A lighter plate would help the red but hurt the white. A near-black plate works for both. I widen it slightly to 424 × 60 from (108, 292) and give it a frame in the inventory's brown so it doesn't look cut out.

Tests should pin down these pixel facts. At strip row 38, under each count position, the strip shows the plate colour. The coin and every item icon have only masked pixels from row 22 down. The dialog parts are 576 wide, with masked corner pixels at both the left and right ends of each gold edge. The inventory plate area is dark. A golden-image comparison of the generated quest files would catch any drift after that.